When several files are opened from the shell at once, each starts a player at the same moment, and the burst should end in one window holding every file once. Today it sometimes does not. Later starts repeatedly read the hand-over file while the first instance is trying to write its record. This is worst where a file from an earlier run already lies, which is the case on any machine that has used the player. A start that finds no usable record also waits a full second before running on its own. Starts need an orderly turn, so that every later start finds the first instance's record.

Right now `handOffToRunningInstance` asks whether the instance event exists. If it does not, this process is the first instance and publishes the hand-over file. If it does, the process polls `readRunningPlayersRecord` every `kRecordPollMs` until `kRecordWaitMs` runs out, and then runs on its own. That loop is there because a first instance makes its event before it writes its record, so a start arriving in that gap finds the event but no record yet. The cost is that in a burst many later starts keep opening the hand-over file while the first instance is trying to put its new record in its place. Where an old file lies under that name, those open reads can make the first instance's replace fail. Every later start then times out and opens its own window. Even when nothing goes wrong, a start with no running player to name spends the whole second polling.

I want the gap itself gone instead of a better-tuned poll. A named mutex, the start gate, taken before the instance event is checked, gives each start a turn. The first instance holds it from making its event until its record is written. Publishing happens before `return true`, so the gate's destructor gives it back right after. A later start therefore gets its turn only after the record exists, and reads it exactly once. If that read fails, the file is missing, unreadable, or stale, and the start can run on its own at once. The poll constants go, and `kGateWaitMs` bounds the wait for a turn. The gate is an RAII class with an explicit `release()`. Once a later start has read the record and decided to hand over, it lets go early, so the next start does not also sit through the hand-off answer wait.

The edge cases have to be covered. If `CreateMutexA` fails, or the wait times out, the start goes on without the gate rather than failing. That covers a hung first instance, or another program holding a mutex under that name. A start that ended while holding the gate leaves it abandoned, and `WAIT_ABANDONED` counts as taken, so one crash cannot block later starts. `release()` must tolerate being called twice, once explicitly and once from the destructor. It does this by clearing `held_` and nulling the handle after `closeKernelHandle`.

I need `CreateMutexA`, `WaitForSingleObject` and `ReleaseMutex` as routines in the Windows bindings, and a `kStartGateName` constant beside the event name. That constant probably belongs next to `kInstanceEventName`, which still needs a look. The gate alone does not stop a reader from blocking a writer in general. The file side should also open reads with `FILE_SHARE_DELETE` and retry a replace that is briefly refused for a sharing or access reason.

The concurrent-start test should hold every start where it asks for its turn at the gate, rather than at the instance event, and release them all at once. It should then check that exactly one window appears and that each path is in its playlist once. It should run both in a fresh temporary folder and with a leftover hand-over file already present, since the leftover file is the case that used to break the replace.